The Port menu lists port entries but gives the operator no way to find out which serial port a unit is actually attached to, or to detect the unit's model. The menu needs to offer finding units and detecting the model. It should ask before acting, and it should work the same in production and under the simulator test rig.

The production hooks carry the window's outside dependencies. Today that covers message boxes, event processing, detached process launch, the program folder, quit and choose_differences. Nothing yet covers what the new port menu needs. That menu has to ask the operator a yes/no question, list the system's serial ports, know the by-id device folder, and run a find-units dialog. Putting these behind hooks rather than calling QMessageBox, ports::system_ports or find_units directly from the menu code keeps tests able to substitute them. The window rig already builds its hooks field by field. There it can leave ask, system_ports and by_id_folder empty while still wiring the real find_units against the simulator.

So production_hooks gains four entries. ask wraps QMessageBox::question with kApplicationTitle and returns true on Yes. system_ports points at ports::system_ports. by_id_folder takes ports::kByIdFolder. find_units points at find_units from the new dialog header. The show_message lambda gets reflowed onto two lines while I'm there. I still need to check that QMessageBox is included here. A test should pin that the menu actions reach these hooks, and that an empty ask or system_ports is probably handled without crashing in the rig.